The Wine probe tool can load the callout DLL and send control codes, but it has no way to push a DHCP request through the packet hook and report the verdict. Lists can now have sections chosen by relay agent (giaddr) or by the address of the receiving interface, and the native tests check a table of such decisions. The Wine runs need to check the same table against the real DLLs. Each row gives a client hardware address, a giaddr and an interface address. For each row the probe should print the row's first three fields and the verdict, Allow or Deny.

Today the probe's `Events` command loads the DLL through `Load`, fills a `CalloutTable`, and calls `controlHook` with each code it is given. Nothing in the probe calls `newPktHook`, so under Wine we can start and stop the library but cannot ask it for a decision. The library's filter now takes the interface address. The native test's `Packet` helper now passes a relay agent and an interface address, and checks a table of rows kept under the scopes test data. To check the same table through the DLL under Wine, I need a command that reads that table and sends each row as a request.

I'll add a `decide DLL TABLE` command. It opens the table first, so a bad path fails with status 2 before any library is loaded. Then it loads the DLL and sends `kControlStart`. For each row it parses three leading fields: a 12-hex-digit client address, a dotted-quad giaddr and a hexadecimal interface address. Any further fields are ignored, because the table probably also carries the expected verdict and section, which the native test uses. Lines starting with '#' and lines that don't parse are skipped. After the last row it closes the file and sends `kControlStop`. I write the table rows to a file rather than pass them on the command line. That keeps the command line short and lets the Wine case reuse the data file unchanged.

The message follows the test's `Request`: 300 bytes with op 1, htype 1, hlen 6. Giaddr goes at offset 24, most significant byte first, which matches how the native helper unpacks a host-order value. The hardware address goes at offset 28. The interface address goes straight to the hook's address parameter, as the native test does. The process flag starts at -1, so a hook that never sets it prints "none" rather than passing as a Deny.

For edge cases, the scan widths (%12s, %15s) keep oversized fields from overrunning the buffers `client[13]` and `relay[16]`. A long field is cut off at the width, and the rest of it is read as the next field, instead of corrupting memory. Octet values are not range-checked. The cast to `uint8_t` truncates them, which is fine for a test table but worth knowing. The output echoes `client` and `relay` as read. The interface is printed as `0x%08lx`, so the Wine expectations need that normalised form. The usage string needs "decide DLL TABLE", and `main` needs the argc == 4 branch, placed before the `events` catch-all that accepts argc >= 3.

Other parts also have to change. The Wine test driver needs to run this command against the scopes table. It then compares each line's verdict with the row's expected one, and probably reads the info log for the section names. That harness still needs a look. A test should pin down three things. First, each row's verdict matches the native run. Second, relay-agent rows decide by giaddr whatever the interface address is. Third, rows with giaddr 0.0.0.0 decide by interface address.